The header generator for the freestanding C++ binding has two source lines that run far past our column limit: the default-parameter append in the wrapper builder and the declaration of the prologue string. They should be wrapped to satisfy the formatter without changing the generated header at all.

In the loop that builds the parameter list, `wrapper` appends " = " plus the default value when `p.defaultValue` is non-empty. It adds ".0f" when the sigil is '#' and the default has no '.', all as one long line. The `kPrologue` raw string declaration also starts on the same line as `constexpr char kPrologue[] =`, so the first line of the literal is very long. Only the source layout is wrong; the output is fine.

I'm going to reflow both in the formatter's style. The `if` body moves onto its own lines and the `+=` expression continues on the next line. The raw string moves to a new line after the `=`. I'm not rewriting the ternary into a helper or splitting the raw string, because the goal is zero behaviour change. For the same reason the raw string's contents must stay byte-for-byte the same. The check that matters is that the generated header is identical before and after, including the ".0f" suffix on integer-looking float defaults.